When a picture gets marks drawn on it, the saved result should be a separate copy beside the original, never a replacement, and repeated saves must not clobber earlier copies. Leaving the drawing page or closing the program with unsaved marks should ask first, and Cancel should keep the user where they are.

The file already builds media names with MakeMediaFileName and creates patient folders. It has nothing that derives a name for a marked copy of an existing picture. I want a small pure helper, MarkedCopyName(original, n), that gives the n-th candidate name. It inserts "_m" before the extension for n of 1 or less, and "_m2", "_m3" and so on after that. The caller checks each candidate and takes the first one that is free. Keeping the existence check out of the helper makes it trivial to test and avoids touching the filesystem here.

The extension is found with rfind('.'). That dot only counts if it comes after the last '/'. So a dotted folder with an extensionless file gets the mark at the end, and so does a file with no dot at all. Only '/' is treated as a separator, which matches the POSIX stat use in this file.

Tests should check these cases. "dir/p.jpg" gives "dir/p_m.jpg" for n=1 and "dir/p_m2.jpg" for n=2. "a.b/c" gives "a.b/c_m". "c" gives "c_m".

Elsewhere, the header needs the declaration. LeavePage on the main dialog has to return false when the drawing panel keeps the page, and ShowPage and closeEvent have to honour that. The play dialog's thumb refresh also probably needs to pick up the saved copy.